The generator builds an application folder with the code table, the OPTION1N statistics, the feed folder jvfeed and the hidden sample folder. It does not produce the factor weight tables. A generated folder is therefore incomplete for anything that scores runners by factor weights. The generator should also write those tables, fitted on the world's past races. The tables should be the same whichever phase is run, and fitting should be repeatable for a given seed. If the tables cannot be written, generation should fail with a clear message.

Today `generate` checks the application folder and creates it, then writes the code table and the statistics files, then the feed and the hidden folder. Each step throws a `runtime_error` on failure. Nothing fits or writes weight tables. The fitting logic probably lives behind `kv::fit::writeWeightTables`, which takes the app folder, a `kv::fit::History`, a seed and an error string. That still needs checking in the header I'll include. What is missing is code that feeds it the world's history.

I'll build the history from the records the feed already produces, so the fit sees exactly the coded data the consumer would see. I call `raRecord`, `seRecord` and `umRecord` rather than encoding fields by hand. Only races before `w.firstWeekRace` go in, so the week being predicted never leaks into the fit. Each race and runner record is stamped with data kind '7' and a made-date two days after the race. Horses are recorded as of `w.weekDays.front()`. That assumes `weekDays` is never empty, which is worth confirming. If `firstWeekRace` is zero, the history has no races, and the fitter has to cope with that.

I put the call after the statistics and before the feed, and pass `opt.seed` so reruns give identical tables. A failure throws with the fitter's error text, like the other steps. A test should generate twice with the same seed and compare the tables byte for byte. It should also check that adding week races does not change them.